Large baseline JPEGs are decoded in parallel bands, but the split is uneven in cost. Every band below the first has to entropy-decode all the rows above it before it reaches its own, so with equal-height bands the bottom band takes far longer than the top one and the threads mostly wait for it. The bands should be sized so that no band takes much longer than the first. The band decoder should also be testable directly with any band count. Reading a large file whole should not pay to zero-fill a buffer that the read overwrites straight away.

Today `DecodeRows` hands `DecodeBands` a `BandTarget` when the file was read whole, has no multiple scans, isn't four-component, is unscaled and is big enough. `DecodeBands` counts the row groups, gives every band the same number of them (rounded up) and runs band 0 on the calling thread and the rest on `std::jthread`s. Each `DecodeBand` opens its own decompressor over the whole buffer and reads its rows. A band starting at row N has to pull through the entropy data for all N rows above it, so band k's cost grows with everything above it. With equal bands the last one is the slowest, and it sets the wall time.

I'll make band heights shrink geometrically: each band is 0.6 of the one above. I sum the weights, then set each band's start to its running share of the total times the number of groups, rounded to the nearest group and multiplied by `rowsPerGroup`. Starts stay on row-group boundaries, so no band begins inside another's group. Capping at `target.height` and starting the vector of starts at `height` gives the final end for free. Solving exactly for the entropy-versus-IDCT ratio per file isn't worth it. The ratio changes from file to file, and 0.6 keeps even an entropy-heavy file from having a band much slower than the first. Even bands would be better only for an IDCT-heavy file.

Edge cases follow from this. With more bands than groups, or after rounding, a band can be empty. Those count as success without a thread, and that includes band 0 when the first start after it is 0. `bands == 0` or `rowsPerGroup == 0` would divide by zero or index out of range, so I return false. While rereading `DecodeBand`, the `== count` check on `jpeg_read_scanlines` is wrong. libjpeg returns at most what its current row group holds, so asking for `kRowsPerCall` rows across a group edge legitimately returns fewer. I'll accept any positive count. I still need to check that the loop advances `at` by what was actually returned and not by `count`, or rows will be skipped.

To test the banding directly I'll move it out of the anonymous namespace as `LfJpgDecodeBands`, with the target as `LfJpgBandTarget` in a header the test can include. For the whole-file buffer, `std::vector::resize` value-initialises hundreds of megabytes only for `Read` to overwrite them. I'll use a small owning `LfJpgBytes` with `Allocate`, `data` and `size`. `DecodeFrame` must now treat a null `data` (allocation failed) like a short read: reset and seek back. The `empty()` tests become checks on `data`. The class header drops `<vector>` and forward-declares the struct for `DecodeRows`. Since the jump-buffer frames must hold nothing with a destructor, passing it by const reference keeps that.

The platform allocator's `kWorthAdvising` drops from four large pages to two, so that buffers of this size probably get the large-page advice. That fits with allocating the whole file through it.

The test should call `LfJpgDecodeBands` with 2, 4 and 7 bands, the last being more than `kMaxBands`, on a 3001×2777 picture whose height isn't a multiple of a row group. It should cover every sampling, grey and restart markers, and require exact rows against libjpeg's own output. Cut files must make it return false while the full codec still decodes them one way. With the last band now short, the "cut in the last band" case has to cut later than 0.9 (0.97) to actually land there.